The console keeps the 150 antenna-tuner memory slots and the relay steps only inside its binary settings file. Today there is no way to get them out in readable form, back them up, edit them in a spreadsheet, or move them to another machine. Users want to export the memories to a CSV table and import such a table back, both from the console's context menu. An import must never leave the settings file half-written. If it fails, the user needs to be told why and that nothing changed. After a successful import, the running console has to pick up the new settings.

The console's context menu in ConsoleAdditions::contextMenu currently ends with the rig-follow toggle, and nothing in this class touches memories. The table format itself, writing slots and steps out and merging them back into the settings file while keeping a .bak, belongs in a shared piece, MemoryFiles::exportTo and importFrom. The command-line --export and --import options need the same code, so the menu handlers stay thin: ask for a path, call the shared function, and report the error string it fills in.

For file choice I go through m_env.dialogs instead of calling QFileDialog directly. The dialogs interface therefore gains saveFileName and openFileName. The Qt implementation returns nothing when nobodyToAnswer() holds. The scripted test dialogs answer from the same queue as input, using "save" or "open" as the prompt. The quiet fixture returns empty strings. This keeps the menu actions drivable in tests. An empty path means the user cancelled, and in that case nothing happens and no message appears.

Export suggests orvane-memories.csv in the home directory and reads from m_form.settingsFile().path(). Import carries more risk. If importFrom fails, I say plainly that the settings file is unchanged, which relies on importFrom failing before it writes anything. On success the form must reload. If m_form.settingsReplaced() returns false, I show the settings file's errorString so the user knows the console could not reopen it. I give the actions object names, exportMemories and importMemories, so tests can find them in the menu. Tests should pin down that an export followed by an import round-trips to an identical file with a backup, and that an edited spreadsheet CSV (BOM, quoted fields, reordered columns, extra columns) imports correctly.